The C++ sources do not follow one consistent layout. Line wrapping, brace placement for short bodies, indentation width and trailing-comment alignment vary from file to file. The whole tree should be reformatted to a single house style so that future changes carry no whitespace noise. Behaviour must not change.

In this header the two default virtual hooks of the dialog class, on_click and on_message, each spread a body that only silences unused-parameter warnings across three lines. Elsewhere in the tree, short function bodies that were on one line are being split onto separate lines. Lines are also being rejoined up to a wider column limit, and four-space indentation is being applied where two spaces were used. The rule appears to be that one-line bodies are kept only when they are defined inside the class. So these in-class defaults should each collapse onto one line, because they fit within the wider limit.

I'm running the formatter over everything rather than hand-editing, so that the rules stay consistent. Only whitespace moves. The signatures, the (void) casts and the comments all stay the same, so no new test is needed. The check is that the build still compiles cleanly with the same warning settings, that the existing tests still pass, and that a second formatter run produces no further changes.